When an exposure's dose is written into the image header (the AGD as Organ Dose, the HVL, the target/filter and the entrance dose with its derivation), the image does not carry that exposure's Irradiation Event UID. The study's dose report, which is now sent beside the images, lists one event per exposure, and a reader cannot match a report event to the image it produced. The header should carry the exposure's Irradiation Event UID whenever the exposure has one, and leave the attribute absent when it does not. That way the report and the image name the same event.

Right now the dose header path takes an ExposureValues (kV, dose, agd, hvl, targetFilter, doseDerivation and so on), passes it through ExposureValuesForHeader, and then WriteExposureValues writes it into the image. The doseAttributes test checks the result: Organ Dose 0040,0316 in dGy, HVL 0040,0314, the derivation 0040,8303, the anode target 0018,1191, the filter 0018,7050 and the entrance dose 0040,8302. Nothing in that set identifies which exposure the image came from. The new study dose report, though, builds its events from tblDosis and gives each one an eventUid taken from the journal's IrradiationEventUID column. It also reads the study's exposures using a list of stamped event UIDs. So the link between report and image only holds if the image gets the same UID written into Irradiation Event UID, 0008,3010.

The cause is plain. The values handed to the header writer have no field for the event UID, so the UID that EnsureEventUid gives an exposure never makes it into the image. My plan is to add an eventUid member to ExposureValues, carry it through ExposureValuesForHeader into the header values, and have WriteExposureValues set 0008,3010 when the UID is not empty. The other way would be to stamp the UID in a separate step after the dose is written. I'd rather not do that. The dose attributes and the event identity belong to one exposure and should be written together, from one struct, so they cannot drift apart or be written for one exposure but not the other.

The rule for empty values has to match the other fields. The test comment says nothing unknown is written, so an empty eventUid must leave 0008,3010 absent, not written as an empty string. The "no AGD" row covers this: no UID is given and the tag is expected absent. The UID also does not depend on the dose being known. In the "no entrance dose" row the derivation is absent but the UID is still written, which shows that the UID follows the exposure, not the dose figures. I should also check that writing the UID does not upset the detector's own Organ Dose rule, where 0.9 stays put unless an AGD was computed.

Beyond the header code, the caller that builds ExposureValues from a journal row needs a look. That is probably in the acquisition stamping code, since the integration test includes Stamping.h. It needs to fill eventUid from the row, presumably through EnsureEventUid so the journal and the image agree. The journal schema also needs the IrradiationEventUID column. The schema-upgrade test already adds a row for a journal that has dose columns but no event UIDs, so that upgrade step is part of the same piece of work.

For the unit test, I'll add a sixth element to each doseAttributes row: the event UID. Each expected list then gets a 0008,3010 entry. Three rows use distinct UIDs (1.2.3.44.1, .2 and .3) so a UID carried over from another row would show up as a mismatch. The no-AGD row uses an empty UID and expects the tag absent. The test still writes 0.9 as the detector's Organ Dose first and compares every tag through TagValues, so the UID check sits alongside the existing dose checks.

The integration test for the study and its dose report then covers the whole path end to end. Two stamped images carry their exposures' UIDs, and the rejected exposure still appears as a report event without an image.